Smooth area-average reductions run their horizontal and vertical passes one channel at a time, which makes large reductions slow on x86 machines that could do the work in wider steps. The passes should be faster on CPUs that support it. The result must stay byte-identical to the current pixels for every rectangle, size and reduction factor, and it must be possible to compare the two paths in tests.

Today drawAreaAverage in SmoothResample works per channel. A vertical pass sums weighted source rows into 32-bit per-channel sums held in the row scratch, and a horizontal pass applies AxisTaps weights across each output row. I plan SSE4.1 versions behind a compile-time guard for GCC-style compilers on x86 and a runtime __builtin_cpu_supports check. The horizontal pass keeps one pixel's four channels in four 32-bit lanes. The vertical pass adds two or four source rows at once, pairing rows as 16-bit lanes so a single multiply-add covers a pair. I keep the plain arithmetic exactly, rounding the sums to 1/256 before weighting, so no intermediate goes past 2^32. That way the outputs can be identical rather than merely close. A faster path that rounds differently would be easier to write, but it would break the byte-for-byte guarantee the rest of the rendering relies on.

Tests need a way to force the plain path, so I add setAreaAverageVectorPath, which returns the previous setting. The test should compare vector against plain output on an odd-sized fixture and cover several cases. These are factors of two, three, four and larger, widths near the 16-byte steps, a 1×1 output, enlargements on one axis where the weight reaches its full value, and rectangles that extend past the picture.